The fuzz harnesses no longer build once the shared daemon context header goes away and the daemon owns its own configuration and status table. This one still includes that header and reads a global status table. It should build against the fuzz support code alone and keep checking the same invariant.

Today this harness feeds one net-dev line to TakeNetDevLine through ctx. It then checks that the stored WWan Rx/Tx byte and packet counters contain no space, tab, CR or LF, aborting if one does. It reads the values through EntryOf(table_, index), where table_ probably comes in through daemon_context.h or gather_config.h. The new Daemon class keeps table_ as a private member, so the harness cannot rely on a shared table any longer.

I'll drop both includes. The harness will reach the table through a FuzzTable() accessor in fuzz_support.h rather than rebuilding a daemon context. The other fuzz harnesses drop the same two includes, so one accessor serves them all.

The edge case is identity. FuzzTable() must return the very table that ctx's pass writes into. Otherwise the check would read an untouched table and could never fire. That needs a look in the support code. A test should pin down that a counter holding a separator still aborts.